A hand-edited saved session can hold names that no editor would produce and no data file would supply. It does this through XML character references such as &lt; or &#1; inside the individual, population or class-label lists. Such a name must still be refused once decoded, with a clear message showing the offending name readably, and only the affected list should be set aside. This needs to be pinned down by tests.

Two places ask the same question, "is this a control character?": isForbiddenNameChar and printable. Each does it inline, as below 0x20 or equal to 0x7f. One decides a name is forbidden, and the other decides a character is shown as \xNN in a message. If they ever drift apart, a refusal message could print a raw control byte. So I am moving that test into one inline isControlChar next to the isForbiddenNameChar declaration, and both will call it.

The RichSession table in ListsThatDoNotFitAreNotApplied needs cases that reach forbidden characters only through references. These are '<' via &lt; in indnames, a \x01 via &#1; in popnames, a tab via &#9; (it counts as a control character, so it must show as \x09), and '<' in a class label. The check must apply to the decoded text, not the raw line. Each case pins the exact message and what falls back: the session's own names are shown, or its classification is not applied. Each also sets three flags, which probably record which of the individual names, population names and classification still apply, so that only the offending list is dropped.